Mail from a dispatch run goes out through several SMTP sessions, but the sessions run ahead of the run that marks documents. If a run ends early, on a stop request, a closed send gate or an error while marking, several mails per session can already be out with their documents still unmarked. A later run would then send them again. Sessions should be kept busy with messages handed over a few ahead, yet no session should get more than one sent-but-unmarked mail ahead of the owner. Stopping a run should send nothing new. A single direct SendMail must still go out even when sending has stopped.

Today each session thread loops in work(). take() hands it the message it took ahead, or else the first queued one, and it sends straight on. It never waits for anything the owner does with the previous outcome. submit() counts the mail against the gate and queues it unconditionally, so the class contract is "ask isClosed() first; a message submitted anyway is sent". When post() records a failure that closes the gate, dropQueued() returns the queued mails as not tried. take() does the same with a held one while m_ending or the gate is closed. Nothing lets the owner say "stop now" apart from finish().

The dispatch run is moving to handing mails over several per session ahead (three times the session count) and marking each document as soon as its own mail is accepted. With the sessions as they are, that lead becomes a liability. The threads could answer a whole run of mails while the owner is still marking the first, so an early end leaves an unbounded number sent and unmarked. I want that bound to be one per session. So post() records the ticket in a per-session slot, m_unsettled, and a new settle(ticket) clears it. take() waits on m_work until its slot is empty before handing out the next job.

I could instead throttle from the owner's side by submitting less. But the owner cannot tell which submitted mails are already on the wire and which are still queued, and it would lose the ahead-of-time hand-over that keeps sessions busy. Waiting inside take() keeps the queue full while tying each session's next start to the owner's mark. The envelope of the next message was taken before deliver(), and that stays as it is. The owner also needs hasOutcome() to poll without blocking, so it can settle answered mails first. It needs halt() as well: it sets m_halted and drops the queue, so queued and held messages come back not tried while those under way finish. beginRun() clears the flag. A private mayStart() folds m_ending, m_halted and the gate into one condition.

The take() wait must also end when mayStart() is false. Otherwise a session whose outcome is never settled would block finish() forever. Once it wakes that way, a held job comes back as not sent. finish() also has to reset every slot, or the threads of the next start() would wait on a stale ticket. In submit(), m_outstanding moves inside the lock and is incremented before the new early return. When the run is halted or the gate is closed, the mail is turned straight into a not-tried outcome without touching the gate or queue, and outstanding() and next() still account for it. The exception is evenIfStopped. Mailer's single SendMail passes it and then settles ticket 0 itself, so ad-hoc mails keep the old "sent anyway" behaviour.

Beyond this file, the header comment and declarations change, and so does Mailer, which gains settle, stopSending and mailFinished passthroughs. Refused attachments have to keep their place among the outcomes now that outcomes can be taken out of order. DispatchRun::processPending must settle after marking and drain every outstanding mail before leaving. That last part probably still needs a careful look at its exception paths.

Tests should pin down several things. With one session and two mails, the second is not sent until the first ticket is settled. halt() returns queued and held mails as not tried, and lets one in flight complete. A submit after halt or after the gate closes yields a not-tried outcome without a send, unless evenIfStopped is set. beginRun() lifts the halt. finish() returns promptly while an outcome is unsettled. hasOutcome() turns true exactly when next() would not block.